Hosts and users have no public way to learn which device type keys the module accepts, or which driver class each one creates. We want that list published for hosts and for `swmhost keys`. It must also be guaranteed to match the internal device type registry exactly, so it cannot drift.

The registry test already walks every entry. It checks that each key stays unique after NormaliseTypeKey and that every className is non-empty. Hosts, though, only get DRV_ERR_UNKNOWN_DEVICE_TYPE back for a key the module does not know. Nothing public lists the valid keys. I am publishing the list through a public header, swmatrix/typekeys.h, which gives a count and an array of key and driver-class pairs, so `swmhost keys` can print it and the host script error message can point to it. If the array is kept by hand beside the registry, it will silently fall out of step, so the test has to tie the two together.

In the existing registry test, I assert that kSwmTypeKeyCount equals entries.size(). I use ASSERT there, because indexing further after a size mismatch would read past one of the lists. Then, index by index, I compare kSwmTypeKeys[i].key against entries[i].key and driverClass against className, reporting the index on failure. Order matters too: the public list is meant to be the registry's in its own order. The header also has to be on the test's include path.